Syncing a notebook with many pulled changes is slow on a real disk. At every save, each file the run wrote is flushed on its own, so a batch of a few hundred small files waits on the disk a few hundred times. Every pulled change also rewrites its device's head file, which adds another file to each batch. Saves should cost about one wait per file system touched, not one per file. The ordering guarantees must hold: nothing a marker covers can be lost, and staged files take their final names only once their contents are on disk.

Today FlushBatch keeps a list of every file written through it, each as a folder index and a name, plus a list of folders marked holds_written or holds_staged. flush() first starts writeback on every file with sync_file_range, then reopens each one and calls fdatasync. It fsyncs the folders that hold written files, renames the staged temp files into place, and fsyncs their folders. Starting writeback early was meant to let one journal commit cover everything. Even so, every file still needs its own fdatasync, and so its own wait. That per-file wait is the cost I want to remove.

The simpler approach is to stop tracking files at all and record, for each file system that received something, one open folder on it. At flush I call syncfs once on each of those. That makes every file and folder entry written there durable in a single wait. The price is that it also flushes whatever unrelated data is pending on that file system. On a desktop that is little compared with one disk wait per file, and I'll say so in the header comment. I considered keeping the per-file list with a smarter ordering, but fdatasync cannot be batched any further. So the list, the Entry struct, flush_files, flush_folders and the two flags all go away.

I still need two lookups. One is by device, for the file systems. The other is by device and inode, for the folders whose staged files get renamed after the syncfs and then need their own fsync. A single static index_in over a list of Folder records, with a by_inode switch, covers both. The writers' add_file and add_folder collapse into one add_written(dir_fd, bytes). The caller that makes new folders passes zero bytes, and it still needs a look for any other callers. stage() calls add_written for the temp file's folder, so the staged contents fall under the same syncfs. This also lets me drop the "did the parent exist" check and the extra open of the grandparent: a new folder's entry sits in the same file system, so syncfs covers it.

Edge cases to keep. If fstat fails, the lookup matches nothing and appends a fresh entry. If the descriptor cannot be duplicated, the entry holds an empty fd and flush reports EBADF rather than skipping it silently. The old special case for files removed or replaced by a link since they were written has nothing to do now. The destructor must unlink leftover temp names through staged_folders_. empty() must look at file_systems_ and staged_, and bytes_ keeps counting through add_written. After flush both lists are cleared.

The other half is in the sync engine. Writing a device head per applied change makes the head file part of every batch and adds write work per change. I'll note the head per device in a map and write it in save() before files_.flush(). A late change must never move a head back from a newer one of its device. run() must also save when heads are pending even if no step is unsaved.

Tests should pin down several things. A flush with many files across one folder tree succeeds and leaves everything readable. Staged files stay hidden under their temp names until flush and carry the final names afterwards. A batch dropped without flushing leaves no temp files. A stage into a folder that does not yet exist works. bytes() and empty() reset after flush. On the engine side, several changes from one device end with the head at the newest id, and a late change does not take the head back.